Two things in the command line let bad input slip through. First, `new --model N` accepts any model that has a "data" line under ModelInfo in the settings file. The rest of the program stops reading the catalogue at its first missing entry, so a model listed after a gap can be chosen here and then not found anywhere else. Second, `set --channel N` accepts any text for rxFreq, txFreq, rxTone and txTone, and quietly stores whatever the table's commit code makes of it. It should refuse text the table's editors would never produce. When it stores a value other than the one given, it should say so, the way the CSV import does.

In RunNew the model check reads "data"+N under ModelInfo and fails only when that one key is empty. CVelmarDoc reads the catalogue differently: it stops at the first missing entry. So with entries 0, 1 and 3, model 3 passes this check, yet the program cannot see it. The fix is to ask the document for its idea of the catalogue. I refuse the model when it is at or above CVelmarDoc::GetCatalogueSize(), keeping model 0 always allowed. The error text and the usage exit code stay as they are. A short comment should explain why a listed entry can still be out of range.

For channel fields, ApplyChannelField sends columns 1 and 3 to CommitFrequency and columns 2 and 4 to CommitTone with the raw text, and always returns true. The help even promises "any text". Nothing rejects nonsense, and nothing tells the user when a value was snapped to the raster, clipped at a band edge, or changed because simplex or same-tone applies. The CSV import already does both. PrepareChannelRows validates each cell against what the editors can produce and collects a ChannelCsvAdjustment for every value stored otherwise. I want `set` to follow exactly those rules rather than grow a second validator beside CommitFrequency and CommitTone. Two validators would drift apart, and the import also has the describing text ready.

The other module gains ApplyChannelCell. It builds a one-row ChannelCellRow, runs PrepareChannelRows, and copies the image back only when the import succeeds, with adjustments carrying line 0. Here, all four columns go through it, and I switch on the ChannelCsvError it returns. None means success. BadFrequency gets a message naming the field and the expected form: MHz with at most one point or comma, or empty to clear. Everything else gets the tone message: off, a CTCSS tone, or a DCS code in N or I form. ToneWithoutTxFreq should not occur here, because the read-only check earlier in ApplyChannelField already refuses txTone while txFreq is empty. The default branch still covers it. The flag columns are unchanged.

RunSet gathers adjustments in a vector across all fields, applied in order. The existing rule stays: nothing is saved when any argument is refused. So the adjustments are printed only after SaveCliDocument succeeds, one line each on stdout through DescribeChannelsCsvAdjustment. Whether the text is localized follows CliCsvTextsLocalized, as for the CSV commands. A refused later field returns early, so adjustments from earlier fields are never printed for a file that was not written. The describing code must handle line 0 by naming only the channel. The header comments and ChannelCsvAdjustment's note on line 0 should mention the CLI. Since ToneKey and IsOffText now accept the off text of every language file, "off" in other languages works for `set` too.

The help text needs rewriting. Frequencies and tones get their own line describing the accepted forms, and the channel fields' summary should say that each value stored otherwise is listed on its own line. This file also needs to include the channel CSV header.

Tests should cover these cases:
- `new --model` with a catalogue gap: an entry past the gap is refused, one before it is accepted.
- `set` with rxFreq=abc and rxTone=xyz: refused with the matching message, and the file unchanged.
- A frequency off the raster: saved snapped, with one adjustment line naming the channel.
- An adjusting field followed by a refused one: nothing saved and nothing printed.
- Empty rxFreq still clears the frequency.